The spreadsheet's formula and data menu commands do nothing today. These include entering a formula, batch formula entry, filling a formula series, display and colour formulas, the formula list, range sort, transpose, rounding balance, range queries and sums, 3D sums, views and queries, the chart guide and adding a variable. Users expect these classic commands to work on the current selection and workbook, so each needs a real implementation.

The class already declares dialog entry points such as SpecialCharDialog and SortDataSheetDialog, and each returns an int. The formula and data commands have no members at all. The menu items for "输入公式", "批量录入公式", "公式列表", "图表向导", "添加变量" and the range and 3D operations probably have nothing to call. I plan to declare them in the header in the same style and implement them in a separate TCellFormula.cpp so this file does not grow further. Each dialog returns 1 when the user confirms and the workbook changes, or, for the lists and queries, when a cell is chosen. InputFormula takes an explicit col and row because it may be called for cells other than the selection.

Sorting needs more than a dialog. I am splitting it into two plain calls, SortRangeByRow and SortRangeByCol, which take an ascending flag, a key row or key column, and the range corners on the current sheet. RangeSortDialog becomes a thin wrapper over them, and they stay usable from script and tests. BatchFormulaDialog writes its formula relative to the top-left cell, and FillFormulaSeries extends from that cell. Edge cases to check are a key outside the range, a one-cell selection and reversed corners. Tests should check sort order on both axes and the return value 0 when the user cancels. The .cpp file and the build list also need updating.